When a player file is already at the data tree's bound on attributes, with Tobin's inventory element full, giving Tobin another token or keeping a scene's state must not grow the file past what the game can read back. If it did, every later save of that player would be refused and progress would quietly stop being kept. What is wanted: past a bound, the token or scene state is simply not kept, with no call to the inventory display. Saves go on writing the file, and once a token is given back there is room for a new one.

The data tree already has bounds: at most DataTree::kMaxAttributesPerElement attributes on one element and DataTree::kMaxAttributes in a whole file. A save of a file past them is refused as "more than the game can read back". The question is whether game-level writers respect those bounds. Two of them matter here: Game::AddToken, which writes into Tobin's inv element, and Scene::SaveState, which writes [PLAYER]/SceneState/<name>/Time and ObjectList entries. If either writes past a bound, the in-memory player grows past it and SavePlayer fails from then on. I need to confirm that both go through the bounded setters, or make them do so, and that a refused write leaves nothing half-made behind.

The behaviour I want to pin down is narrow. AddToken still returns true, so callers see no new failure. The token is not stored, though: CountInventoryItems stays at the per-element bound. The inventory display gets no AddToken call, so harness.Calls() stays empty. The scene's Time and its object entries are absent afterwards. Most important, SavePlayer returns true, because nothing past a bound was written. Then RemoveToken of "t0" must free a slot. A following AddToken of "rope" must land at the last index, kMaxAttributesPerElement - 1, and SavePlayer must succeed again.

Building the fixture takes care. The file has to sit exactly at the total bound, not just at the per-element one. Otherwise the scene state would fit elsewhere and the test would prove less. So inv gets kMaxAttributesPerElement attributes named t0 onward. The remaining attributes up to kMaxAttributes go on filler elements under root, ten per element, so no filler element nears the per-element limit. I write it with harness.WriteSavedFile, open profile 0, and clear calls before acting, so only the actions under test are counted.

The token case also covers a subtle ordering. With the whole file at the total bound, removing t0 frees exactly one attribute. That is enough for rope but nothing more. Any extra attribute the token path writes alongside would push the file over, and the final SavePlayer would catch it. The test needs the bounds constants, so it should include DataTreeBounds.h.